Today, cancelling an edit on a recordset re-reads the current row from the database. Afterwards the bound members hold whatever the row holds now, not what it held when it was shown. A retried write is then guarded against the wrong values, so another user's change can go unnoticed. Cancelling should put the members back to the shown values without reading the row again.

CancelUpdate currently calls LoadCurrent, which fetches the row afresh. The values the user saw are kept in m_rowValues, and they should stay the guard for a retried write. So I want the Load exchange to fill members straight from stored values. In LoadFromRow, when the exchange is flagged to take values as they stand, each member is built from m_values[i] through fromVariant, and the row and column lookup is skipped. Long binaries are a problem because there is no row key or source to attach to. LoadBound leaves a CDaoLongBinary untouched in that mode.

On the recordset side, the restore falls back to LoadCurrent when m_rowValues does not match the column count. It also builds the bindings with a Bind pass if none exist yet. A test should pin down three things. After another writer changes the row, a cancel restores the originally shown values. A following Update is still refused by that guard. Binary members are left as they were.